Messages and disconnects on a connection are handed to the engine's event handlers straight from the socket read. A handler that runs its own event loop can get a nested read or a half-finished batch. I want every incoming message and drop to arrive through the event queue instead. Anything still waiting should be dropped once the connection or link is closed.

Today a TCP link calls the sink's DataIn and Disconnected directly from inside ReadAvailable and OnDisconnected. Its owner record, TZARNTcpLink::TOwner, carries only the sink, the connection ID, the error label and the Gone callback. The link therefore has no path to the connection's deferred delivery. The UDP side is being reworked so that it posts each message through the base connection's Post, which runs the item from a queue unless the connection is closed first. The TCP link needs the same route, so the owner gets a Post callback that forwards to the connection's Post.

I pass a lambda capturing this, like Gone, and not a pointer to the connection. That keeps the link decoupled, and it fits because the connection clears its queue on Close. The link itself still has to drop anything it already queued once its owner closes it, which is where the silenced flag comes in. A test should check three things: a handler that spins an event loop sees messages in order without nesting, a disconnect arrives after the last DataIn, and nothing is delivered after Close.